The chart is slow over long periods, and it needs a new database index to read the history quickly. That index means a new schema version. The migration test still expects a version-1 file to end up at version 2, so it will fail once the schema moves on. It should check that an old file reaches whatever the current version is, keeping all its rows.

The migration test opens a version-1 history file, lets the writer upgrade it, and enqueues two clock units. It then reads versao_esquema and compares it to the literal 2. Separately, the chart's decimation is moving from a temp-table SQL grouping to one ordered pass over a new index, leituras_grafico. That index arrives as migration step Versao_3, and Versao_Esquema_Atual goes to 3. A hard-coded 2 in this test would now fail for no real reason, and it would fail again at every future bump.

I could change the literal to 3, but comparing against Versao_Esquema_Atual says what the test means: an old file is brought all the way to the current schema. I'll rename the test to match, since "ganha a versão 2" would be misleading. The rest of the test stays as it is. It still checks that both rows survive with their texto_hora and quadro. Other tests that hard-code a version probably need the same look.